The general help text says "A FILE, @FILE or target list given as - (@- for S-boxes)". This is confusing, because it reads as if "-" and "@-" both apply to @FILE. Users need a plain statement of which arguments take - and which take @- to mean standard input. The rule that standard input is read only once should stay.

The tail of general_help_tail explains stdin handling in one compressed sentence. It lists "FILE, @FILE or target list" as things given as "-", then adds "@- for S-boxes" in parentheses. A reader could take "@FILE given as -" to mean a bare dash works for an S-box file, or miss that "@-" is the form. The preceding paragraph already defines @FILE as a file of S-boxes. So the sentence should say two things. An ordinary file argument, such as a search output or a target list, given as "-" reads standard input. A file of S-boxes is written "@-". The once-only rule and the usage-error wording stay.

This is a wording fix only, so I keep the same two-line shape and the same facts. I don't change behaviour. I should still check that the examples named, "a search output" and "a target list", really are the plain-file arguments that the commands accept. Any test that compares the full help output verbatim needs updating to the new text.